Some of the error and warning messages produced when a patch is loaded or edited are wrong on Windows builds. Patches with a bad output or input index, an out-of-range parameter, or duplicate module or cable ids should report the real count or array position. On runtimes that do not understand the size_t format, these messages can show nonsense or break the arguments that follow. The same messages should read identically on every platform, since users depend on them to find the faulty entry in their patch file. Nothing else about loading should change.

Today every place in this file that formats a `size_t` into a message uses the `%zu` conversion. That covers the output and input counts in `addCable`'s range errors, the parameter count in the warning that `restoreParams` pushes onto `warningList`, and the array positions `modules[...]`, `params[...]` and `cables[...]` in `fromJson`. That includes the duplicate-id errors, which name two positions, `seen->second` and `i`. The `int64_t` values are already handled portably through `PRId64`, so only the `size_t` ones are at risk.

The cause is the `z` length modifier. The project is being made to build on Windows: other files are switching from `dlopen` to a shared-library wrapper, from `stat`/`mkdir` to `std::filesystem`, and opening the log in binary mode. Some C runtimes used there probably do not accept `%zu` in the printf family that `rack::string::f` and the `rack::Exception` constructor probably end up calling. In that case the count is printed wrongly or the conversion is echoed literally. In the duplicate-id messages a misread first argument could also shift the second.

I'll use `%llu` and cast each value explicitly to `unsigned long long`. The `ll` modifier is old enough that any runtime the project targets accepts it. `unsigned long long` is at least 64 bits, so casting a `size_t` loses nothing on 32- or 64-bit targets. I considered casting to `uint64_t` and using `PRIu64`, which would match the existing `PRId64` style. But `PRIu64` expands to different modifiers per platform and still relies on the runtime agreeing with the compiler's headers, while `%llu` with a matching cast is simple to check. Forcing a C99-conforming stdio through a MinGW define would work only for one toolchain and would change behaviour all over the build. Switching these messages to streams or `std::to_string` would touch much more code for the same result. The message texts themselves stay word for word the same. Only the conversion changes, and I reflow a few long argument lists so they fit.

The cast matters as much as the format. Passing a `size_t` unchanged to `%llu` happens to work where the two types share a size, but it is undefined where they do not, such as 32-bit builds. Every argument gets the cast, including `seen->second`, which is a `size_t` taken from the `std::map<int64_t, size_t>` index maps. The loop counters `i` and `p` are declared as `size_t` for `json_array_foreach`, so they need it too.

The same fix is needed elsewhere. The plugin loader's "module ... has no slug" manifest error uses `%zu` in the same way and gets the same treatment. I still need to search the rest of the source and the tests for any other `%zu`, and for `%zd` or `%lu` used with sizes, before I call this done.

Tests should pin down the exact text, not just that loading fails. A cable whose `outputId` equals the module's output count should produce an error ending in "(it has N)" with the real N, and likewise for inputs. Two modules sharing an id in positions 0 and 1 should report "modules[0] and modules[1]", and the cable equivalent should read the same way. A parameter id past the end should leave a warning that gives the module's parameter count. A malformed entry at a later array index should name that index in its "modules[...]" or "params[...]" prefix. Running these on both Linux and Windows builds would show that the messages now match.